Two test files each define their own local request executor that copies and records every request before forwarding it to the data service. The designer one can also fail chosen requests. The copies have already begun to drift apart. I want one shared recording executor that both suites use, keeping the ability to fail selected requests, so later fixes land in one place.

In the designer test file, `ScriptedExecutor` wraps a `CDataService`. For each `ExecuteLocalRequest` it copies the `CSendData` into `requests`. If `failWhen` is set and matches, it returns a `CGetData` with `Status` 0. Otherwise it forwards to the inner service. The panel engine test file holds a `RecordingExecutor` with the same copy-and-forward body but no failure hook. I'll move a single `RecordingExecutor` into a support header and include it from both files. That is better than keeping two classes in anonymous namespaces.

The shared class has to be the superset. It needs `requests` and an optional `failWhen` that returns Status 0 on a match. When `failWhen` is empty it must still forward, so the panel tests keep their current behaviour. The designer fixture then only changes its type: `SetUp` builds the executor from `service` and passes it to `SetLocalExecutor`. The `executor` member becomes `std::shared_ptr<RecordingExecutor>`. Helpers like `IsModelWrite` stay local. I'll still check that every use of `executor->failWhen` and `executor->requests` in this file compiles against the shared header. The existing tests should pin this down: the designer tests that force a model write to fail, and the panel tests that count recorded requests, should pass unchanged.